Page headers that use %F% or %f% break when the file path has Korean or other non-ASCII characters. The path is native UTF-8, but it is pasted as-is into header text that is otherwise code page 949. The result is mojibake on printed pages. The file name should show correctly, and characters that code page 949 cannot represent should show as "?".

Today TQzPadPagination::InterpretHeader fills %F% and %f% by copying fileName, or ExtractFileName(fileName), straight into the header string. That header string is code page 949 text, the same as the rest of the editor model and the date and time pieces. fileName, though, is a native path in UTF-8. Any non-ASCII byte lands in the CP949 string untranslated, and the header prints as garbage. I will run both substitutions through Cp949FromUtf8. I convert each value at the point it is inserted rather than converting the whole header afterwards, because the rest of the header is already CP949 and must not be converted twice.

The test should use a path that mixes Hangul, é, a CJK ideograph and an emoji. It should expect the Hangul and 一 to come through, and é and 😀 to each become "?". It should check both the full path (%F%) and the base name (%f%), and compare against the Cp949 of the expected string. The print-job document name probably stays the native path, so the PDF print test should check that separately.